The main window manages the shown list's reading, saving and pending adds itself, through scattered model calls. When switching to a root or audio CD node, it clears rows, path and pending backup by hand. That logic should live in one place, so every "no list shown" path behaves the same and a later save cannot reach the old list.

Today ShowAudioCDNode clears the shown list with three calls in a row: m_items->Clear(), setListPath(QString()) and clearPendingBackup(). The root-node branch of cTreeView1_NodeClick repeats the same three calls. The window also owns the reader (m_load) and the pending-adds queue. I am moving all of that into a ListSession object that owns the rows model. That is why m_items becomes a pointer into m_list->rows(). With the session in place, both places call one method, showNoList(), and it does the three steps together. The risk I am guarding against is a copy that forgets one step, for example leaving the path set so a save writes to a list that is no longer selected.

This file only needs the ListSession include and the single call. The CD timer and the info refresh around it stay as they are. A test should click a list, then a CD node, then trigger a save, and check that nothing is written to the earlier list's file and that no backup is pending.